The simulated Super I/O chip forgets everything a program wrote to it once the program ends. A real board keeps its Super I/O settings until power-off. Those settings include the logical devices' writable registers, such as GPIO port registers and voltage levels, and the monitor's fan duty registers 0xA3/0xB3/0xC3. On the simulator, a second run therefore starts from the setup defaults instead of what the previous run left. The chip should keep what the program set across runs, as other simulated devices are starting to do. The device select is the exception and should not be kept.

Right now F71889 holds its logical devices' registers in m_devices and the monitor's in m_monitor. WriteConfig stores straight through ConfigSlot, and the monitor's WritePort writes m_monitor[reg] directly. Nothing records which registers the program touched, so nothing can be saved when the machine ends or put back when it starts. The machine is gaining a kept-state mechanism, and the chip needs to take part in it. Other devices join by implementing KeptRegisters, meaning SetRegisters, CanRestore and Restore, and by calling CountChange when a write changes a value.

I'll make F71889 a KeptRegisters. Its config and monitor registers need one address space. A logical device's register becomes device << 8 | register. A monitor register gets the kKeptMonitor bit (0x10000) on top, so the two cannot collide. The kept set follows what the board may write. For the config side I reuse BoardWritable but drop register 0x07, the device select, because restoring it would change which device a later access lands on. On the monitor side only 0xA3/0xB3/0xC3 count. I'll add a private std::set m_set and record into it on each write. I use a set rather than the WrittenBytes helper the other devices use, because the addresses are sparse and span two arrays. NoteSet records every write to a kept address and calls CountChange only when the value actually differs.

Restore has to reject values above 0xFF and any address Kept refuses. It should go through the same NoteSet path, so that a restored register is saved again next time. A test should write a kept register and a non-kept one, and also write the device select. Then it should check that SetRegisters reports only the kept register, with its current value. It should also check that restoring into a fresh chip brings the value back.